Drawing text through the bitmap's text-capable backend with UTF-16 strings should give exactly the same pixels as drawing the same text as UTF-8 through the bitmap's TextOut. Formatted output into a rectangle should also report that rectangle as changed. Right now this is not guaranteed or checked. Mixing the two APIs on the same bitmap should not produce different pixels, and callers relying on change notifications need the reported area to be right.

The bitmap exposes TextOut taking a narrow string, and the backend reached through BackendAs<IBackendTextSupport>() takes char16_t strings, both for point output and for rectangle output with DT_ flags. If the two paths decode or shape text differently, non-ASCII glyphs such as ü, ß and € drift apart. The rectangle overload may also fail to notify listeners of the area it touched. My plan is to send both through one code path: convert one encoding to the other and hand it to the same renderer, instead of keeping two drawing routines in step. The rectangle form should report the full box it was given, not a tight glyph box, since with centring flags the caller only knows the box.

The test sets up two 120×30 bitmaps with the same test font at size 14. It draws "Grüße €" as UTF-8 on one and as UTF-16 on the other, then compares pixels. It also checks the result is not all 0xFF000000, so an empty draw can't pass. It then records reports for a centred single-line "x" and expects exactly Rect(0,0,120,30).